The player cannot show video. The play thread ignores picture-allocation requests, so decoded frames never get a picture to land in. A resize does not set up the video output again either. Video playback should work, both in an own window and embedded in a host window. When no picture can be shown at all, playback should end cleanly instead of stalling.

Today PlayLoop's event switch sends ueAllocPicture to the default branch, which does nothing. The comment there says allocation "belongs to the video path", but no path exists yet. The resize case only updates Width and Height and calls VideoDisplay. The video decoder thread now queues pictures, so the loop must act on the allocation event. It has to open the video output and allocate a queue slot with AllocPicture. If allocation fails, there is nothing to show, so I call DoExit_Locked and return rather than spin. On resize I reopen the video output with VideoOpen(is, true) before displaying, and only when the file has a VideoStream. Audio-only files skip it.

FollowForeignWindow also changes. It used to reload SDL through SDL_LoadObject with the loaded path and then unload it. It now takes the loader's already-loaded module handle and resolves the function with dlsym, so the call passes FSDLLoader.Handle(). Tests should cover playback ending through DoExit_Locked when allocation fails. They should also check that a resize on an audio-only file never calls VideoOpen.